When a recursion cycle's functions are inlined into the frame of its outermost caller, the report after the collapsed cycle spends its lines on those inlined copies. Then the cycle's own line and its repeat count drop out, so the report never shows the recursion it collapsed. Also, when the stretch from that caller to the end is longer than the lines allowed, the report jumps to the end and loses the caller. The tail should drop inlined copies of the cycle's lines. Where the caller and what follows still do not fit, the lines nearest the error should run on through the cycle to its callers.

Today `PlanTail`, after a cycle (`cycle_times_ > 1` and some singles after it), calls `LastGroups(groups_ - singles, limit_ > 2 ? limit_ - 2 : 1)`. It always hands the tail the lines from the first kept single to the end, whether or not they fit. That causes two failures. First, if the caller's frame starts with lines that are the cycle's own functions inlined into it, those copies use up the budget. With a limit of 5, the report becomes "f100, (1001 frames left out), f300.1, f300.2, f300.3, f400", and the cycle line with its repeat count is lost. Second, if the caller and everything after it take more than the room, the tail keeps only the end, and the lines nearest the error stop before they reach the cycle. Also, `groups_ - singles` is the outermost caller only if every single after the cycle is still held in `singles_`. When `single_count_` is larger than the buffer, it points somewhere later.

I'll fix this in the tail plan, not in how lines are collapsed. For the caller I'll use `cycle_group_ + 1` and only take this path when `single_count_ == singles`. I'll count the caller's leading lines whose line, file and function match a source line of some frame in the cycle group. I'll stop before the caller's last line, because that is its own call site and never a copy. Frames not resolved to sources have no such lines, so they count zero. Next I'll add up `GroupLines` from the caller to the end, and stop as soon as the total passes the room plus the copies so a long walk costs little. If the total minus the copies fits, the tail is `LastGroups(caller, lines - copies)`. That budget probably cuts the leading copies, because the tail keeps the lines nearest the end. I still need to check that `LastGroups` really trims from the front.

If the tail doesn't fit, I don't trim it harder. I fall through to the general plan, so the lines nearest the error continue through the cycle. I'll update that comment, and the header's summary too: the caller-to-end lines are used only "where they fit". This probably also means that on Windows, where a thread's walk goes on through system start-up frames, the optimised build's marked lines no longer all fit. The ending test should stop checking `marked_optimised` there.

For tests, the frame-list fake needs a way to name a frame's leading sources after another function's code. I'll add an `inlined_code` to it and pass it through `WithSources`. I'll pin down two cases. In the first, the caller has three inlined copies of f200: expect "f100, f200, repeats 999 more times, (3 frames left out), f300.3, f400". In the second, ten distinct frames with a cycle at 1 and a limit of 8: the lines run f100, f200 with its count, f300, f400, f500, then the left-out count, then f900 and fa00.